Restoring plugin state can hang the host. JUCE's XML parser loops forever when a processing instruction (a "<?...?>") sits inside an element and is followed by text, and the pre-parse gate in isSafeToParse only checks size, UTF-8 validity and nesting depth, so such a document reaches the parser. Saved state that carries an instruction inside any element, the root or a child, should be rejected before parsing, the same way deep nesting is. An instruction inside a comment should still be accepted as ordinary text.

Today isSafeToParse checks three things: a byte bound of kMaxDocumentBytes, valid UTF-8, and elementDepth against kMaxNestingDepth. elementDepth is a light scan. It skips comments, CDATA, any "<?" or "<!" construct, and quoted attribute values, and it returns the deepest nesting it sees, stopping early once that passes the limit. Processing instructions are skipped no matter where they appear. So a document like "<root><?x?>text</root>" passes the gate, and the parser then spins on it. Text right after the instruction is what triggers the loop.

I don't want a second pass over the text, so I'll extend the scan that already exists. It becomes outline, which returns a small struct holding the deepest nesting and a flag for an instruction inside an element. When the scan meets "<?" while depth is above zero, it sets the flag and returns at once, because the answer is already known. Instructions before the root, such as the XML declaration, still get skipped. Comments are consumed earlier by the comment branch, so an instruction inside a comment never reaches this check. I'm also simplifying the depth bookkeeping. deepest becomes max(deepest, depth+1) for every tag, and depth only goes up when the tag isn't self-closing. The limit check then runs for self-closing tags too, so the scan can also stop early on those. isSafeToParse then requires both that deepest is within the bound and that the flag is clear.

The header comment and its declaration need to change to match. For tests, I want three cases. An instruction followed by text directly in the root must be rejected. One inside a child element must be rejected too. An instruction inside a comment must still restore normally.